A Button inside a view that has its own tap gesture (for example, a preset row that selects the preset on click and has a Delete button) does not behave correctly. A click on the button should run only the button's action and never the enclosing tap. Each click of a double click should delete. A click elsewhere in the row should still select.

The existing Button tests cover presses, releases and menus. None of them covers a button nested inside a view that carries an onTapGesture. In the preset-list case the outer tap gesture probably competes with the button for the same mouse events. If the gesture also fires, a click meant to delete also selects the preset that is being deleted. A double click is a further hazard: the second click could be taken as part of a multi-click by the tap gesture, or swallowed. I want a button's own action to win the click outright, with the surrounding gesture left to handle clicks that land outside the button. I would rather fix this in event routing than have callers wrap buttons specially.

The test builds an HStack of Text("Glass Lead") and a Button("Delete") with onTapGesture attached to the stack, and logs into a shared vector. It needs the HStack header. It pins three things. A single click on "Delete" logs only "delete". A double click logs "delete" twice, once per click. A click on the text logs only "select". Clearing the log between steps keeps each expectation independent.